A few statements in the linked-startup benchmark run past the project's line-length limit. The call that starts the job program with its download arguments and the line that computes elapsed seconds are two of them. They should be wrapped to match the house formatting style, so the formatter stops flagging the file and later diffs stay clean. Behaviour must not change.

In BM_StartUpToTenLinked two statements sit on single over-long lines. One is the station.Start call, whose argument list runs "download", job, "--off", "--home", the programmers' home path, "--wait", "30". The other is the elapsed-seconds computation built from a std::chrono::duration over steady_clock. Both go past the column limit that the rest of the code now follows. The same kind of wrapping is being applied across the other benchmark and test sources, so this file should match. The wrapping I want is what the formatter produces: the argument list breaks before "30", and the assignment breaks before the equals sign with a continuation indent.

This is purely a whitespace change. The arguments, their order, the skip-with-error path and the linked-count check all stay as they are. I only move line breaks inside the expressions and touch no tokens. No new test is needed. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.